When a folder on a share that hangs is chosen, the folder list refuses to move there at all, and the user is left where they were with no explanation. The list should instead go to that folder and show it empty. It should mark the folder as not answering so the user sees why. If the share answers later, its contents should appear.

Today setPath asks SubfoldersOf for the folder's subfolders. SubfoldersOf folds two cases into one nullopt: a path that is no listable folder, and a listing that takes longer than kShareAnswerMs. So a share that hangs looks the same as a bad path, setPath returns false, and nothing moves. I want SubfoldersOf to return the nested optional that ReadWithin already gives. The outer empty value means "did not answer", and the inner empty value means "not listable". setPath then rejects only the inner case. On a timeout it still moves: it shows an empty list, records answered_ = false, and skips the watcher, since adding a watch would probably block in the share too. It still returns false, so the header comment needs rewording. Re-selecting the same path must not short-circuit when the folder did not answer, so the user can retry it.

showCurrentPath appends a "no answer" note while answered_ is false. refresh keeps the old list on a timeout. On success it shows the names and, if answered_ was false, redraws the path label. One thing stays unresolved: a refresh that succeeds does not add the watch. A test should pin down several behaviours: an unlistable path does not move; a hanging path moves, shows empty, returns false and emits pathChanged; and a later refresh fills the list and clears the marker.